Our Q518 door-lock driver refuses every guest card whose start year lies outside 2000-2015, so the hotel can no longer issue cards at all. The locks keep only four bits of year and run on a sixteen-year cycle. We need a CardYearBase setting in the door-lock settings file, defaulting to 2000, that names the cycle the locks are on (2016, 2032…). Cards should be issued and read correctly within that cycle. A bad setting should be reported at start-up, and the operator needs warning when the cycle is about to end.

Today PlanCard checks the start year against FirstCardYear and LastCardYear, 2000 and 2015, and refuses anything else with CardRefusedYear. The library writes year - 2000 into four bits, so that range was all it could take. The locks themselves only compare those four bits, which means they are effectively on a sixteen-year cycle. Once the calendar left 2015, every card is refused. ReadCard also builds the card number from whatever year the library reports, which is always 2000-2015.

My fix is to keep handing the library a year in 2000-2015 and to choose that year by the configured cycle. I map the real year to 2000 + year - base and pass that in info.year, so the four bits come out as the year modulo 16 in every cycle. I considered simply widening the year check or reducing the year modulo 16 with no setting. I rejected that because the card number must carry the real year, and on reading we must know which cycle to map the bits back into. That needs an explicit base. So PlanCard takes ACardYearBase and computes CardNo before it overwrites info.year. A new ReadCardNumber moves a read year forward by base - 2000 before calling CardNumber. Both ReadCard and ProbeEncoder use it.

Edge cases come first. The end date now matters too: a stay that starts in the last year of a cycle and ends in the next would wrap the four bits. I refuse it with its own CardRefusedEndYear message, and both refusals name the cycle as "base-(base+15)". Lock number 0 passes the LockCodeStep check, but it is what an erased card holds and no lock opens for it. It gets CardRefusedLockZero, checked after the step check. The base itself has to be a multiple of 16 from 2000 so the bits line up, and at most 9984 so the last year, 9999, still fits the four year digits of the card number. ParseCardYearBase in TOption enforces this and returns nothing otherwise. TOption keeps the raw text so a refusal can quote it.

Several other places have to follow. SettingsProblem gets the base text and adds CardYearBaseUnusable, so WarnOfUnusableDoorlockSettings reports a bad value at start-up. IssueCard and ReadCard log a failure and return false when the base cannot be parsed, rather than guessing a cycle. The public plan functions, ProbeEncoder and SettingsProblem default to 2000, so existing callers keep today's behaviour. Those callers still need a look, since they should probably pass the configured base. I also add CardCycleWarning. It returns a message when today lies outside the cycle, or when 1 January of the next cycle is 60 days away or less. Where it gets shown (start-up, the panel) still needs wiring and a look.

A small local Formatted helper applies FormatText once per argument, because the new messages carry two or four values.

Tests should pin down a few things. With base 2016, a 2025 start gives Info.year 2009, while CardNo uses 2025's digits. ReadCardNumber with base 2016 on a read year of 2009 returns the number built from 2025. Refusals should be checked for a start before the base, an end year in the next cycle, and lock 0. ParseCardYearBase should accept 2000, 2016 and 9984, and reject 1984, 2001, 10000 and non-numbers. CardCycleWarning should be empty 61 days before the cycle's end, non-empty at 60, and non-empty for a date outside the cycle. The default of 2000 should reproduce the old card numbers exactly.